When the audio device refuses samples (for example when AUDIODEV points at /dev/full, which is always full), the sound player should not keep decoding into nothing at full speed. The user should see one clear line on stderr naming the device and the system error, saying that the demo runs on without sound. The player process should then end, be reaped so no zombie is left, and later writes should fail quietly.

The test suite already drives the player with soundStartMP3 and soundStartSynth, waits on the decoder, and checks soundPlaying and soundWrite. It has no case where the device opens fine but every write fails. /dev/full covers that case: it opens like a device, so soundInit returns 1, and every write fails with ENOSPC. I need the player's write loop to treat a failed device write as fatal. It should report once and exit. Ignoring the failure and decoding on would burn CPU without producing sound. The parent side needs the same handling. soundWrite should return false, say the line once, and stay quiet on every later call. That probably needs a latch in the parent's write path, and I still need to check how soundWrite reaches the device.

Reaping matters too. soundPlaying, or whatever notices that the child has gone, should collect the child with waitpid. That way waitid with WNOHANG|WNOWAIT on P_ALL finds no child at all. The exact wording goes into the test: "zimbokvarri: sound: cannot write to the audio device /dev/full (No space left on device); the demo runs on without sound". The device path comes from AUDIODEV and the reason from strerror.

The test sets AUDIODEV, runs synthInit(60), captures stderr, and starts the synth. It waits up to 10 for the decoder to end, then writes twice. It should pin down that playing is false and that no zombie is left. It should also check that both writes fail and that stderr holds exactly two copies of the line, one from the player and one from the parent's first write, with nothing from the second write.